When the rig has gone silent while it was transmitting, the web API's turn requests are still refused with "the rig transmits: no turning". That wording is wrong, because the rig is only feared to be transmitting. The 409 refusal should give the real reason, the same reason the state already reports as its transmit hold.

Today refusedReply is static and maps every Transmitting refusal to one fixed string, Busy, "the rig transmits: no turning". The state endpoint is more precise. Its transmitHoldReason comes from tuning::TransmitHoldText, so a rig that fell silent while keyed shows "the rig is silent and may be transmitting". The two answers disagree, and a user gets a confident claim the station can't back up. I'll make refusedReply a const member so it can read tuning_.transmitHold(). When the hold is None I keep "the rig transmits", and otherwise I use the hold's text, appending ": no turning" in both cases. That keeps one source of wording and drops Busy. The header declaration must change to match, and its comment still says 409 while the rig transmits, which remains true.

The test goes in the web API suite. Follow, settle at 100, key the rig and advance, then silence it and advance past the silence limit. It first asserts that the state's transmitHoldReason is the silent text. Then a turn of 150 should get a 409 with "the rig is silent and may be transmitting: no turning", and StepCounter should stay at 100. The existing transmit test should keep covering the plain wording.